Two of our daemon test files each carry a private, hand-rolled TCP client for the notification port. The fault test has a client that shrinks its receive buffer, never reads, and later counts the documents it got. The serve test has bare connect and peer-closed helpers, plus a manual loop to close the descriptors. Meanwhile the shared push-socket client used elsewhere does most of this already. I'd like both tests to use the one shared client, so connection, time-out and close handling live in one place. The tests should check exactly what they check today.

In the fault test, StalledClient connects to KLCONTROL_NOTIFICATION_PORT on loopback and retries through waitUntil until the connect succeeds. Before connecting it sets SO_RCVBUF to 1024. It then reads nothing until readToTheEnd. That method polls with a 2000 ms time-out and appends what it receives. It returns the number of "LENGTH:" markers if the peer closed, or -1 if the connection is still open. In the serve test, connectToListener makes one connect attempt and returns -1 on failure. closedByPeer polls once and treats a zero-byte recv as a close. The test then closes every descriptor by hand at the end. All of this duplicates PushSocket from the shared push-clients header, which the fault test already uses for its nine readers and which has drain().

My plan is to extend PushSocket and delete the local helpers. I don't want to promote StalledClient to the shared header as a second class. The stalled client differs from a normal reader only in its receive buffer and in reading late. A constructor argument for the buffer size covers that: PushSocket stalled(1024). It has to set SO_RCVBUF before connect, because the window is fixed at the handshake. Otherwise the stall shows later than the 80 rounds allow, or not at all. readToTheEnd takes its time-out as a parameter, so the fault test passes 2000 and keeps its old timing. It must keep the same return rules. It returns the document count only when the peer really closed, and -1 when the poll times out or recv fails. The EXPECT_GE(stalledDocuments, 0) check depends on that distinction. I also add closedByPeer(ms) with the old meaning and a connected() query, so a caller can assert that a connection was made.

The serve test then becomes eleven PushSockets in a vector of unique_ptr. It asserts that the first one connected, expects the eleventh to be closed within 5000 ms, and expects the tenth not to be closed when polled with 0 ms. The old code waited only for the first connect and then connected the rest once each. So PushSocket's default constructor should probably retry the connect the way StalledClient did. That needs a check in the header, because the daemon thread may not be listening yet when the first socket is built. The eleventh client still gets a successful connect, since the kernel completes it before the daemon decides to drop it. closedByPeer(0) has to return promptly and must not block on a connection that is still open. The destructor closes the descriptor, so the manual close loop goes.

Other cleanup follows. The fault test no longer needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h or unistd.h. The serve test drops poll.h and adds memory and the push-clients header. It keeps its socket headers, which the taken-port test probably still uses, though that needs a look. StalledClient used SOCK_CLOEXEC, and I should check whether PushSocket does the same.

For tests, the two rewritten cases are the proof. The stalled client must still be dropped with fewer than 2 * rounds documents while the nine readers drain to zero. The eleventh client must be closed, with "Failed to add notification client" logged, while the tenth stays open. Both need to pass reliably on repeated runs, since they depend on timing.